The test sources do not follow one formatting style. Each file has its own brace placement, constructor initializer layout, trailing-comment spacing and line wrapping. Some files were aligned by hand and others were not. Lines that run past the column limit are left long, and aligned tables of test cases are padded unevenly. Any edit in these files therefore produces noisy, unrelated whitespace churn. The goal is to bring the test sources into line with the project's automatic formatter, so that running it changes nothing and later reviews show only real changes. The behaviour of every test must stay the same.

This file's tests are already mostly in the target style. They use attached braces, for example in the for loop over cases. Three spots drift from what the formatter produces. The first is the brace-initialized case table in RgbToHsvTest. Its first column is padded with extra spaces, and its trailing comment is preceded by two spaces. The second is the colours table in RoundTripReturnsTheColour, where the column padding does not match the formatter's own alignment. The third is the trailing comments after the EXPECT lines in NormalizeRangeTest. They are pushed out to a hand-chosen column, six spaces past even the longest statement, instead of sitting one space after the longest statement. In the other test files the drift is larger. Braces sit on their own lines, constructor initializer lists trail their commas instead of leading with them, and assertions and lambdas run past the column limit.

The cause is that these files were written or edited without running the formatter, or before its configuration settled. I want to apply the formatter's output directly rather than hand-tweak alignment. Hand alignment is exactly what produced the uneven padding. If I match the tool, future edits stay stable. The alternative, telling the formatter to skip these regions, would keep the tables pretty but leave them permanently out of sync with the rest of the code.

Nothing semantic may change. The case values in the tables keep the same order and contents: the primaries, grey, the 1,0,0.5 case and the tie case. The colours list keeps its seven entries. The three NormalizeRange checks keep their bounds and tolerances, including 0.0f and 0.8f within 1e-4f. Comments are only re-spaced and their text is untouched, so the note that a tie of r and g takes the red branch survives. Splitting a streamed message such as the HandleStore explanation across lines must keep the text identical.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them byte-identical. That gives the whole effort its value, so I will rerun it as the final step.